Each of our benchmark programs has its own hand-written reporter that prints a goal ratio after the usual table. The store benchmark prints a printf table of medians from the "store_op/s" and "direct_op/s" counters. The repaint and list benchmarks each compute their own median CPU time and print their own line. The wording, the selection of runs and the output handling differ from program to program. I want one shared way to state a comparison against a goal, reported the same way in every benchmark, so results read alike and new benchmarks don't copy the boilerplate again.

At present this store benchmark defines TRatioReporter, a ConsoleReporter subclass. It collects every run whose aggregate_name is "median". In Finalize it printf-prints the function name, the "store_op/s" and "direct_op/s" counters and the precomputed "ratio" counter, marked "ok" or "BELOW GOAL" against Goal with a greater-or-equal test. main then goes through the usual Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. The repaint and list benchmarks carry near-copies that differ in detail. They use CPU time rather than counters, decide themselves which runs count, use an isatty-based output option, and phrase the result line their own way.

I am moving to the shared RatioReporter.h with RunWithRatios. Each program then describes its comparisons as data: a label, a numerator TMeasure, a denominator TMeasure, a TGoal direction and a bound. Here that means one comparison per operation (BM_ConfigSet, BM_ConfigGet, BM_SetLiShi, BM_GetLiShi). The numerator is that benchmark's "store_op/s" counter, the denominator its "direct_op/s" counter, and the goal is AtLeast Goal. That matches the old greater-or-equal check.

One consequence is that the shared code computes the ratio from the two counters, not from the "ratio" counter the benchmark sets. Those should agree, but it still needs a look to confirm the benchmark bodies set both counters consistently. The <cstdio> include goes, since nothing else here uses printf. The runs keep ReportAggregatesOnly, so the shared reporter has to take medians when only aggregates exist. The old list reporter did that, and I should check that RunWithRatios does too. A test or manual run should pin down three things: each label appears, AtLeast versus AtMost picks the right verdict, and a missing benchmark, for example one excluded by a filter, is skipped quietly rather than crashing the way counters.at() would.